In the data-entry window, stepping to another employee by Alt+N, Alt+B or the 次のデータ and 前のデータ buttons does not enter the first field the way Tab or a click does. With automatic selection on, the field's text should be wholly selected so that typing replaces the shown value. Instead, what is typed can be added to the old figure, so 5 days typed over 18 may not come out as 5. Without automatic selection, the field should look as Tab leaves it. An entry typed but not confirmed with Enter before the step must still be kept.

The keyboard tests of the entry windows already cover Enter on buttons, the company window's boxes, the list-entry window's keys, the slip entry's stops and the flat buttons' accelerators. None of them covers moving from one employee to the next or previous one inside the data-edit window. That move is the one most used in monthly entry, and it is where the field is least likely to be entered like any other field. The window keeps its focus on the same line edit and only refills it for the new MembSlot. Whatever selects the text on entering a field probably does not run when only the contents change, which would leave the caret where the refill puts it.

I write this as one table-driven test, because the four ways of stepping, the bonus and monthly windows, and AutoSelect on or off all follow the same steps. Each case opens the window (openBonus or openMonth), sets AutoSelect and InputOverN, and gives both employees a pay, 18 working days and, for bonus, 80000. It sets NoSyoto so that no question about last month's pay comes up. After CalcAllMember it starts at slot 1 when stepping forward and slot 2 when stepping back. I check the label of the focused field, so the test fails clearly if the first field is ever a different one: 賞与 for bonus, 出勤日数 for month.

Timing is the trap. With AutoSelect, the window's own first entry selects the field, probably through a timer kept as a child of the line edit. If I step while that timer is still pending, I would be looking at the window's selection and not the step's. So I first wait for the selection, then wait until none of the line edit's QTimer children is active. That needs the QTimer and algorithm includes, plus initializer_list for the key sequences.

After the step I wait for MembSlot to reach the target and require focus on the same widget. For the selected state I only wait for the selection and do not assert it. The figures decide the result: typing 5 over 18 has to store 5, not something built from both. Without AutoSelect there is no fixed expectation, so I compare against the field itself. I record the selected text and caret, press Tab and then Shift+Tab, and expect the same state to come back. Tab is the reference for how a field is entered.

Edge cases each get a row. The first bonus case types 500000 and presses Alt+N without Enter. The slot left must keep 500000, so the unconfirmed entry is taken on leaving, and the new slot gets 150000. Clicking 次のデータ and pressing Alt+B check that the buttons and accelerators behave the same. Typing 18 over 18 after 前のデータ guards against a result that only looks right because the values match. The two rows without automatic selection expect 5 and 20, which is what typing gives when the Tab-style state selects the whole text.

Each case checks both slots' stored values, expects no message box, then clears the box and rejects the window so the next case starts clean. The fix itself belongs in the data-edit window's step code and still needs a look there. Going by the list-edit window (TfmListEdit), which now opens its cell editors through a short single-shot timer, the step should probably select through the same path that entering the field uses. I also extend the file's opening comment to name this behaviour.